The text frame and text editor window expose their parts under opaque, capitalised names: TT(), Label2(), Panel2(), Panel2Docking(), PathLabel(), FileNameLabel(), TextMemo(), FrameDocking(), ResizeCount(), and a TextEdited signal. These names say nothing about what the parts are, and their capitalisation clashes with the rest of the Qt-style code. Tests and callers that reach for "the caption" or "the file panel" have to know which number means which. The accessors should carry descriptive, lower-camel-case names that match their purpose. Behaviour must stay exactly the same, and every caller, including the docking tests, should read clearly.

Today the drag-and-dock tests reach into the text frame through TextEditorWindow::TT() and then call Label2(), PathLabel(), Panel2() and Panel2Docking() on it. They also ask the editor window for FrameDocking(). A reader of a test such as draggingTheCaptionOrThePanelStartsADragButTypingDoesNot has to remember that Label2 is the caption. The header comment even describes Panel2Docking as "the file and path panel", so the intent is known and the names simply fail to say it.

The fix is a rename of the public interface, not a change in behaviour. TT() becomes frame(). Label2() becomes caption(), and Panel2() becomes filePanel(). Panel2Docking() becomes filePanelDocking(), and FrameDocking() becomes frameDocking(). PathLabel() and FileNameLabel() become pathLabel() and fileNameLabel(), TextMemo() becomes textEdit(), ResizeCount() becomes resizeCount(), and the TextEdited signal becomes textEdited. The private members such as label2_ and panel2_ can keep their names for now. Renaming them is internal churn and does not help callers. Object names used with findChild, such as "TTDock" and "Panel2Dock", also stay as they are. They can be persisted in settings or looked up elsewhere, so changing them risks breaking restored layouts, and the tests still look them up under those names.

While going through the editor window I also find that it connects TextFrame's edit signal to a private slot, TTTextMemoKeyPress, whose only job is to re-emit it as TextTyped. Renaming that relay would keep a pointless hop. I would rather drop the forwarding slot and the TextTyped signal, and let whoever needs to know about edits connect to the frame's textEdited directly through frame(). That means the main window's connection has to move to the frame's signal. I need to check every connect that used TextTyped, because a missed one would quietly stop marking the document as changed rather than fail to compile, if it were written in the string-based style.

Other callers need updating too. The keyboard-navigation, rename and file-label tests use TT()->PathLabel() and TT()->FileNameLabel(). The details window and its editor appear to be getting the same treatment, with AttribStringGrid becoming attributesGrid and the BitBtn accessors becoming descriptive button names. The DockablePanel construction inside TextEditorWindow passes frame_->Label2() as its drag handle, so it must pass caption() instead. A compile across the whole project will catch the remaining member-function uses. Signal connections and anything that looks names up by string need a manual search.

One naming collision is worth noting. The test fixture already has its own frame() helper that returns textEditor().TT(). After the rename it returns textEditor().frame(), which reads naturally. Because TT() can return null once the frame is docked elsewhere and has gone with that window, the helper keeps that nullability. The rename does not change when it returns null.

For testing, the existing docking tests are the right pin. Dragging the caption or the file panel starts a drag and typing does not. Dropping near the bottom docks the frame, and dropping elsewhere floats it. Closing a floating window sends the panel home, and the file panel returns at index 2 of the frame's layout. Floating placement survives a restart. All of these should pass unchanged apart from the accessor names. A check that typing in the memo still marks the document changed should also be kept or added, since that path loses its relay.